In the Email page of the preferences window, the Parameters fields are laid out poorly. Long entries such as the server address get cramped boxes, and short controls are stretched or drift away from their notes. Text boxes should fill the page's width. Other controls should keep their natural size, with any note placed right beside its control.

Today the `add` lambda in `buildEmail` puts every control in column 1 of the `QGridLayout` and any trailing note in column 2. Text boxes, spin boxes and combos therefore all share one column whose width the grid decides. Column 2 also takes space even on rows without a note. So an address box cannot use the full width, and a small control is pulled to the column's width with its note pushed off to the right.

My fix keeps the grid at two columns. When there is a note, I put the control, the note and a trailing stretch in a `QHBoxLayout` in column 1, so the note sits right after its control. A `QLineEdit` on its own goes in unaligned so it expands. Any other control gets `Qt::AlignLeft` so it keeps its size hint. A line edit that has a note now shares the spare width with the trailing stretch instead of taking all of it, and that is probably acceptable. The readability checks for windows opened offscreen should show the page readable at its opening size.